Two problems show up in long load runs of the call driver. First, every pass of the driver walks the whole call book, including the thousands of calls that have already ended. It does this while holding the book's lock, and the call hooks wait on that lock, so the cost grows with the length of the run. Second, the summary only gives a reason for calls that never got established. When an established call ends abnormally, we count it but cannot see why it ended. The driver should do work in proportion to the calls still in progress, and the summary should break down abnormal endings by end reason.

Right now DueActions scans all of book.calls on every pass. When placing, it counts the calls not yet released with count_if so it can enforce options.concurrent. Then it loops over every record and skips the released ones. Run also checks every record with all_of to decide whether everything has ended. That cost grows with every call the run has ever made. It all happens with the book locked, and the hooks wait on that lock, so a run of thousands of calls slows down the very signalling it measures.

I'll have the driver keep its own vector, live, of shared_ptr records for calls that have not ended, and update it with the book locked. When placing, each new record goes into both book.calls and live. When answering, the driver does not create the records itself, so a counter, seen, tracks how many of the book's calls it has already taken in. Each pass appends the newer ones. Then erase_if drops the released records. The concurrency limit becomes live.size(), the action loop walks live, and Run's exit test becomes "expected count reached and live is empty". This does the same job as the old all_of check, but only if the prune runs before Run reads live, and it does, because DueActions runs first. The loop still skips records that are released or have an empty token, so records not yet placed are handled as before. I'm not building an index of active calls keyed by token, because a plain vector pruned once per pass is enough.

For the summary, CallOutcome.failure becomes endReason and is filled for every call: "NotPlaced" for a call never started, and otherwise CallEndReasonName(r.reason). SummaryLine then counts failures by that reason, and counts abnormal endings under a new abnormal-reasons= field. I'll pull the repeated NAME:n formatting into a small helper. The old "Unknown" fallback goes away, because a reason name is now always set. Any other user of the failure field needs a look.

Tests should check three things. The concurrency limit still holds once calls start ending. An answering run exits once every call has been seen and released. And the summary prints abnormal-reasons only when there are abnormal calls, with correct counts.